The UI random-edit test still relies on the old analysis entry point and status enum from the compute header. That entry point is going away, replaced by a single analysis driver that reports through a shared status. The test needs to keep building and keep checking that a fresh recomputation succeeds and matches what the window shows.

Right now RandomEditTest pulls in model/compute.h and asserts that Analyse(fresh) returns SolveStatus::Solved. After that it compares Dump(fresh) with Dump(state) to catch stale results. The compute header is being cut down to the individual steps plus FirstUndefinedSpan. SolveStatus and Analyse are dropped, and the two solve steps now return Code. Running them in order belongs only to the driver in model/driver.h. So this test no longer compiles against compute.h.

I'll include model/driver.h and assert on RunAnalysis(fresh).status being truthy. That matches how the other UI tests are being updated. The driver's status converts to bool, so ASSERT_TRUE is the natural form and I don't need to spell out a success code. I'm not calling the steps directly, because that would copy the driver's ordering and its handling of failed or non-finite results. The stale-results comparison and the list and picture checks after it stay as they are. The test should still pin down two things: a freshly analysed copy succeeds, and its dump equals the edited state's.